The dissolve page turn takes longer the taller the screen. It presents three rows every 2 ms, so a 1050-row frame takes about 700 ms where the 600-row design height takes 400 ms, and a 4K screen is slower still. A page turn should take the same time on every screen at or above the design height. Small frames such as the preview should keep turning three rows at a time.

Right now PresentFrame walks DissolveOrder in fixed groups of PRESENT_GROUP_ROWS (three) and waits PRESENT_GROUP_MS (2 ms) after each group. The number of waits therefore grows with the frame height. I want a tall frame to keep the design height's group count, LOGICAL_HEIGHT / PRESENT_GROUP_ROWS, and share its rows across those groups. Group g ends at g * rows / groups. That integer split spreads the remainder evenly, needs no floats, and ends exactly at rows, so no row is skipped or shown twice. I considered shortening the wait per group instead, but a millisecond timer can't wait a fraction of 2 ms, so I keep the wait and change how many rows each group holds. Frames at or below the design height keep three rows per group, with a rounded-up final partial group.

In the header I will add a DISSOLVE_GROUPS constant next to the group constants and update the PresentFrame comment. Tests should expect 400 ms for 1050 rows and for 601 rows. They should also check that 600, 1080 and 2160 rows take the same time to within one group and still show the whole frame, and that a 112-row preview still takes 76 ms.